The relay and the object server each keep their own list of per-connection threads, with their own rules for the connection limit, for cleaning up finished sessions and for shutting down. The two copies are nearly identical, so they can drift apart. In the relay, finished session threads are only joined when the next client connects, so they hang around while the relay is idle. Both servers should share one piece of connection-thread handling. It should apply the connection limit, count active sessions, refuse extra clients with the same message as today, and close and join every session on stop.

Today `SocketRelay::acceptLoop` takes `m_mutex`, calls `reapFinished`, checks `m_stopping`, compares `m_sessions.size()` against `maxConnections`, and then puts an `Entry` into a `std::list`. The entry's thread runs the session and then sets the atomic `finished`. Finished entries are only joined and erased by `reapFinished`, which runs solely from the accept loop, so exited threads wait unjoined until another client arrives. `activeSessions` walks the list under the lock and counts the entries that are not finished. `stop` closes every session and then joins each thread. `ObjectServer` has the same machinery with its own `Session` struct and its own `reapFinished`.

I plan to move this into a shared `nv::com::ConnectionThreads`, since the object server needs exactly the same thing. It gets its limit from `setLimit` in `start`, before listening. `start` takes a run callable and a close callable and reports `Closed` or `Full`. `closeAll` and `activeCount` replace the hand-written shutdown and counting. One simpler option would be to call `reapFinished` from `activeSessions` or from a timer, but that would still leave two copies to keep in step.

An ordering detail matters here. The socket is moved into a `RelaySession` before `start` decides, so I read `peerText()` first and keep it for the refusal message. On `Full`, the only other owner of the session is the two lambdas passed to `start`. I expect it to be destroyed once they are dropped, which closes the refused socket much as the old `continue` did, but I should confirm that. On `Closed`, the loop returns, as the old `m_stopping` check did. The header loses `Entry`, `reapFinished`, `<atomic>` and `<list>`. `m_mutex` and `m_stopping` probably still guard `stop`.

Tests should check three things. A connection over the limit is refused while the earlier ones keep running. `activeSessions` drops back to zero after clients disconnect, without any new connection arriving. `stop` closes and joins sessions that are still open.